The JSON output of the list command can be invalid. The device serial goes out between bare quotes with no escaping, so a serial containing a quote, a backslash or a control character breaks the output for anything that parses it. Each serial should come out as a valid JSON string, or null when there is none.

In CommandList's JSON branch, the serial is built from three format arguments: an opening quote or nothing, then the raw serial text or the word null, then a closing quote or nothing. The text from SerialText goes into the line unchanged. A serial holding a double quote, a backslash or a byte below 0x20 therefore yields broken JSON. Since this is device-supplied text, I don't want to count on it being clean. I am adding a shared helper, JsonString, next to SerialText. It returns the whole literal with the quotes included, escapes quote and backslash, and writes control bytes as \u00XX. The format then has one %s for the serial, filled with either null or JsonString(serial). Calling .c_str() on the temporary is fine because it lives until printf returns. Bytes at 0x80 and above pass through untouched, so non-UTF-8 serials are still a gap. The plain-text branch stays as it is.

A test should pin down several cases. A serial containing a quote, a backslash or a newline should come out escaped. An empty serial should give a bare null. The trailing comma should still be placed correctly across several devices.